The graph window shows only the plotted ratios. There is no way to see the range that chance alone would keep each ratio in, and no way to take the picture out of the program. Users want to switch that expected band on and off and have the choice remembered while the program runs. They also want to copy the graph to the clipboard or save it as a PNG image. All of this should be reachable from the keyboard and add no visible controls.

Today, activate() in the graph window calls drawPlot and then describeResults, and it does nothing else. The window has no actions, so it cannot export anything and has no option to change. I will add an actions-based context menu with Copy graph (Ctrl+C), Save graph… (Ctrl+S) and a checkable Show expected range. The menu opens with a right click or the Menu key. Shift+F10 needs its own shortcut that sends a keyboard QContextMenuEvent. Choosing a menu keeps the window free of new controls, which matters for a screen-reader user. Drawing moves into draw(), which shades the band first so the curve stays on top. setExpectedRangeShown clears the surface and redraws, and it returns early when the checkbox and m_rangeDrawn already both match the requested value. The window emits expectedRangeToggled, and Program stores the value and applies it to each new GraphWindow, much as it keeps the pace for the program's lifetime.

saveGraph writes through QSaveFile and returns an error string, or an empty string on success. This lets a test call it directly without going through the file dialog. The header needs a forward declaration of QAction, a new signals section and the two new members. A test should check four things. The band pixels appear, with a spot inside chance's reach shaded and one outside it left white. Turning the band off gives back exactly the original plot. The setting survives closing and reopening the window. A copy or a save matches the plot, and a path inside a missing folder returns a non-empty error.